One device test checks its message box by taking the first box's caption and expecting exactly one box. That ties the test to how boxes are recorded rather than to what the user sees. The check should instead confirm that the single box shown carries the text "Reset RS232", however it is recorded.

The conversation test now makes two assertions about the message box. It compares rig.boxes.Count() to one, then reads rig.boxes.Boxes()[0].caption and expects "Reset RS232". That depends on the box recorder exposing its list and on the text sitting in the caption field. If the wording ends up in the body, or the recorder stops storing entries in a form that can be indexed, the test fails even though the user sees the same box. Another test already asks a BoxAnswerer whether it SawText, so I use that same question here and keep the test consistent with the rest of the suite.

The new check still requires exactly one box, so an extra unexpected dialog is caught. I put both conditions into one QVERIFY, which loses the separate count message; I accept that, though the conversation dump just above is printed only when its own check fails. I still need to confirm that SawText matches both the caption and the body.